In the Monte Carlo window tests, nearly every test opens its window the same way. It first picks an entry in the chooser with `Choose(module, MCChoice::X)`. On the next line it looks up the dialog with `module->findChild<...>()`. The seed tests use a separate templated `Choose<W>` of their own that does both steps. That gives two similar helpers with the same name, and the pair of lines repeated in every test. I want a single shared way for a test to open a chosen window and get it back, so the tests are shorter and all follow the same pattern.

Today each window test (St Petersburg, Kelly, Roulette, and in the sibling files Benford, Newsboy, Legio risk) starts with two steps. First it calls the shared `tarvik::montecarlo::test::Choose(module, choice)`. Then it calls `module->findChild<SomeDialog*>()` to get the window the choice opened. The seed test file cannot reuse this as it stands. It defines its own local template `W* Choose(TMC*, MCChoice)`, which clicks the radio button in `module->chooser()`, clicks `OKBtn`, calls `ProcessEvents()`, and returns `findChild<W*>()`. So there are two helpers with the same name, and one of them does more than the other. That is confusing, and any future change to how a choice is made would have to be made in more than one place.

The cause is simply that the shared helper stops at "choose" and never returns the window. Tests always need the window, so they all repeat the lookup. The seed file worked around this with its own overload.

Every one of these test fixtures derives from `MCWindowTest`, which already owns `module`. So I'll add a protected member template `Open<W>(ui::MCChoice)` there. It calls the shared `Choose(module, choice)` and returns `module->findChild<W*>()`. Being a member means the tests don't pass `module` each time, and the name `Open` keeps it apart from `Choose`. I'll keep the shared `Choose` as it is: `Open` uses it, and it may have other callers that I still need to look for. I could instead change the shared `Choose` into a template that returns the window. That would touch its signature for every caller, and it would also clash in name with the seed file's local version. A fixture method is the smaller and clearer change.

The behaviour must not change. `Open` runs the same shared `Choose` followed by the same `findChild` lookup, so the window each test receives should be the same as before. For the seed test, the local helper goes away and `Open<TMCPi>` replaces it. That now goes through the shared `Choose`. I should confirm that the shared `Choose` also processes events before returning, as the local one did; otherwise `findChild` could run too early. The `ASSERT_NE(pi, nullptr)` there already guards this. Some tests still need other windows, such as plots, data reports, progress windows, or `TMCRouletteDialoog2` after the Roulette OK click. Those remain direct `findChild` calls because they aren't what the choice returns. `findChild` returns only one of the matches, so a test that opens a type with more than one instance would need care, but none of these do.

Other changes: in each window test file, the `using tarvik::montecarlo::test::Choose;` declaration becomes unnecessary once no test there calls it directly, so I remove it. Every `Choose` plus `findChild` pair for the chosen dialog becomes a single `Open<...>` call. In the seed file, the local template and its helper code go away. Its includes of `QRadioButton` or `QTest` might then be unused, which is worth checking.

This is test-only refactoring, so the existing tests are what pin it down. They must still pass unchanged. In particular the `isVisible` assertions right after opening, and the seed test's non-null check, confirm that `Open` returns the live window that the choice brought up.